When a project's database is missing its column tree, or the connection is closed, only the design view tells the user that the tree could not be read. The data-entry view also depends on that tree, but it fails without saying anything. The user is left looking at an empty or broken data-entry view with no explanation. Both views that use the column tree should report the failure, once each, with the same message.

Right now the design view is the only view that raises "不期望的错误！errNo:mdl_nov" when reading the column tree fails. That covers both cases: when the setup SQL begins with DROP, and when the main window is opened against a closed connection. The tests encode this. One test expects a single message when the SQL starts with "DROP" and none otherwise. The other expects exactly one message even though six views are loaded. The data-entry view probably reads the same tree but swallows the error, so the user never learns why it is empty. I want the data-entry view to handle a failed tree read the same way the design view does and go through the same prompt channel. I will reuse the existing error text instead of adding a new one, because the cause is identical and two different wordings would confuse users.

The tests then need to expect two identical prompts. I will put the message in a local treeFailed string so the repeated literal cannot drift between the two entries. Order shouldn't matter for identical strings, but the count does. The tests must check that each view reports exactly once, not once per retry or refresh. In the non-DROP cases the list must still be empty, so the new prompt fires only on a real failure. The other four views should stay quiet, and I should check whether any of them also reads the tree.